A few comments in the batch-writing code are hard to read or misleading. The comment on write_pair ends on the clumsy phrase "is read no more" and breaks its text oddly. The comment on write_in_turn has a line that runs past the usual width. The empty-data check in update_toZTC gives no hint of when it can actually be reached. The comments should be tidied and the check explained, with no change in behaviour.

This is only a comment pass, and nothing the code does changes. On write_pair, the sentence about `out.count` starts on a line of its own, and the comment closes with "is read no more". I want to run it on from "written." and say the turn's Turn::reader and Turn::meta are "not read again", which reads naturally and means the same. On write_in_turn, the sentence describing `batch` runs beyond the width of the lines around it, so I rewrap it. I keep its wording, including that null means the data is no batch the store can write. The same tidying touches other files too: a long loop in delete_file gets wrapped, and a header's summary is updated to match what that file now holds.

The part that needs more thought is the `interop::len(data) == 0` check in update_toZTC, which answers kBadFormat. A reader could easily decide the check is dead and delete it. I believe update_data deals with an empty batch before it ever calls this function, so the check is there for callers that reach update_toZTC directly. I'll say that in a short comment right above it. That belief about update_data still needs a look before I write it down. I am not changing any logic, so no new test is called for. The existing tests should pass unchanged, and a check that an empty batch sent straight to update_toZTC still gets kBadFormat would be worth keeping, if one isn't there already.